When shredding a file fails, the failure record carries the path, the full reason text, the errno and a guessed cause. It does not say which stage of the wipe went wrong as a separate value. A UI or report that wants to show "failed while opening for writing", or group failures by stage, has to parse the reason string. The failing stage should be kept as its own field on each file failure record. This should hold whether the file was wiped inline or through the work-ahead path. Folder and warning records stay as they are.

Today `shredFile` runs each phase through a `step` lambda that catches `Error` and keeps only `description()` and `errnum()`. `takeResult` passes `job.error` and `job.errnum` from the work-ahead job to `fileFailed`. `fileFailed` and `logFile` then build a `FailureRecord` with path, reason, errnum and cause. The stage name is lost, even though a `WipeError` probably knows it through `step()`, and the job probably has a `step` field too, which I still need to check.

I'll add a `WipeError` catch ahead of the generic `Error` catch. It records `e.step()` into a local `failedStep` along with the description and errnum. That catch must come first, or the `Error` handler would swallow it. Plain `Error`s leave the step empty. `fileFailed` gets a required `step` argument so both call sites must decide what to pass, and `takeResult` passes `job.step`. `logFile` takes the step with an empty default in the header, so other callers, possibly folder or gone paths, keep compiling and log no step. I could parse the stage back out of the reason text, but carrying the structured value is more reliable. `FailureRecord` needs a `step` member, and that change is in the other file.

For tests, the immutable-file case should pin `surface.failures[0].step` to "cannot open for writing", next to the existing EPERM and `Cause::Immutable` checks. The `keyed` helper that zeroes errnum and cause before comparing logs must also clear `step`. Otherwise the expected records, built without a step, would stop matching.